The input tests spell out the `layer::` qualifier on every call into the emulation layer. That includes clearing injected input, injecting keys, scancodes, mouse motion, wheel and buttons, failing keyboard reads, and looking up DirectInput key codes. The prefix is repeated on nearly every line and crowds out what each test is checking. The other test files that drive the layer have the same clutter. The tests should read as plain statements of behaviour, with the layer's helpers called by their bare names. Every test should check exactly what it checks today.

Right now the DirectInput test file creates a DirectInput8 object with a keyboard and a mouse in the fixture. Each test then drives the fake devices through the layer's helpers: ClearInjectedInput, InjectKey, InjectScancode, InjectMouseMotion, InjectMouseWheel, InjectMouseButton, FailKeyboardReads, and DIKeyFromScancode in the table test. Every one of these calls carries the `layer::` prefix. The tests only touch that one namespace, so the qualifier adds nothing. The interesting parts, like DIK codes, expected 0x80 states and motion sums, are buried behind the prefix.

There are two ways to do this. I could write a using-declaration for each helper, or I could add one `using namespace layer;` near the top of the file, after the includes and before the anonymous namespace. Per-name declarations would need updating whenever a test starts using a new helper. The other test files that lean on the layer for message boxes, device creation, dialog scripting and input injection are getting the same single directive, so one line per file keeps them consistent. These are test translation units, not headers, so the directive cannot leak into anything else.

The main risk is name lookup. Bare calls like ClearInjectedInput or InjectKey must not become ambiguous with a global or Windows-header name, and must not quietly resolve to something other than the layer function. Names like DIKeyFromScancode and FailKeyboardReads are unusual enough that a clash seems unlikely. Still, I want to look over dinput.h and layer/input.h for any global of the same name before relying on it. Types used in the shell tests, such as DeviceCreation, go through the same lookup and need the same check. If anything turns out ambiguous, the compiler will say so rather than pick silently, because a using-directive makes both candidates visible.

Everything else in these tests stays as it is. The test names, the fixture's create and release order, the DirectInput8Create arguments, the scancode table entries (26 to W, 82 to the up arrow, 0 and 100000 to nothing), and the set-based check that only the two backslash positions share a code are all untouched. Only the spelling of the calls changes. The diff should show nothing but a removed prefix on each changed line, plus the one new directive.

The same directive and prefix removal go into the other test files that call into the layer: the one covering InitD3D and ReadInput, and the one covering the settings dialog. The terrain test helpers that are also being touched only collapse some line-wrapped MakeTerrainFile calls onto single lines. That is formatting, with no behaviour change. The world-terrain test still calls `layer::EncodeBmp24` and `layer::WriteBytesToFile` with the prefix, which is fine, because qualified calls keep working either way.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes unchanged: keys held while down and invisible if pressed and released between reads, mouse deltas summed since the last read, lost devices failing once and then reacquiring, and the scancode mapping. If it compiles without ambiguity errors and every expectation holds as before, the cleanup is correct.